The calibrated analysis has no way to be told how many shots were fired on the target. Users want to state the shot count with a `--shots` option. It should work only together with `--calibre`, and the tool should reject a count that is zero or not a whole number with a clear message.

The calibrated-analysis tests already check a set of bad argument combinations. For each one, `Run` should fail and print a specific message. `--dpi` has to be a positive number within range, and `--distance` must parse. A shot count is the next calibrated input that users want to give. It only makes sense alongside `--calibre`, the same way the other calibrated options are checked against it. So `--shots` without `--calibre` should fail with "--shots needs --calibre".

For the value itself, I want a strict whole-number parse. A bare integer read would accept zero, so zero must be refused as well. Zero and "ten" should give the same message prefix, "expected a whole number", after the echoed flag and value, just as `--dpi x` echoes its bad input. I add these three cases to the existing table, not a new test. The option parsing and the analysis that uses the count still need doing in the command code. Whether negative or fractional values give the same message is worth checking too.